When the input quantise settings are about to change, a retrigger spare that holds its clip quantised is restored to whole only if the new settings turn quantisation off. A change of grid, strength or humanise leaves a stale quantised copy, so a key struck again in the block that takes up the change plays the wrong timing. A spare cut ahead is left cut even when the new settings quantise. Any spare the new settings don't serve should become its clip whole again, portion by portion.

Today restoreSparesAhead begins a restore only when the spare is Held::quantised and inputGridMs for `next` is not above zero. Any other change to the settings leaves the quantised copy in place. It also ignores spares held cut or cutting, though a cut ahead serves no start that quantises. Restoring spares also goes through prepareSlotAhead, which once the restore finishes can go on to cut or prepare again under the settings as they are, not the ones to come. I'll reuse quantisedAheadServes, adding an overload that takes the settings explicitly, so the test matches what prepareSlotAhead applies. It gets launchOptions true and `next`. Spares held Held::cut or Held::cutting also restore when `next` has a grid above zero.

When a spare that is cutting gives up its cut ahead, aheadCutOwner must be released if it names this spare (numLayers * numKeys + layer). Otherwise the cut-ahead owner stays held by a slot no longer cutting. I'll pull the restoring step of prepareSlotAhead out into a static restorePreparedPortion and call it directly, so each call only copies events back, within the portion, and stops at whole.

Tests should cover these cases:
- a grid change with quantise still on restores the spare;
- an unchanged setting leaves it quantised;
- a cut or cutting spare restores when `next` quantises;
- aheadCutOwner ends at -1 after a cutting spare restores;
- the restore stays within the portion and finishes at Held::whole, uncut.